The ANSI text file writer opens whatever is at the path it is given, including a device, a FIFO, a directory or a symbolic link. It should write only to regular files. When the path is something else, it should refuse and report what it found there, so the log can say why nothing was written.

Today `AnsiTextFile::Open` checks the encoder and then calls `open` with `O_WRONLY | O_CREAT` plus either `O_APPEND` or `O_TRUNC`. So `/dev/null` opens fine. A FIFO can block waiting for a reader. A link is followed, and a truncate hits whatever the link points at. A directory fails, but the caller learns nothing about why. Checking with `fstat` after the open alone is too late, because opening a device may already act on it and `O_TRUNC` has already cut the file. So I `lstat` the path first. I still guard the open itself against the path changing in between, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. After the open I `fstat` and truncate only once I know the file is regular.

When a check fails I keep a message of the form "Not a regular file: <path> (<kind>)" for the log. A missing path is not another kind of file, so its message stays empty. I clear the message on every Open. The tests should pin the directory case, the empty message for a missing path, and `/dev/null` reported as a device in both open modes.